The spectrum view only draws the raw trace of each frame. There is no averaging, no peak or min holds, no noise floor, and no level range. Users who pass --average and the related command-line options should see those options take effect in the spectrum plot. That lets them read steady signals and levels instead of a jittery single-frame trace.

Today the dialog pushes each SampleBlock into the plots in OnFrame. DrawStillParts then calls DrawSpectrum with the fixed SPECTRUM_TOP_DB and the shared ViewScale, so nothing keeps state from one frame to the next. The command-line options parsed at startup have no route into the dialog. I'm giving the dialog a CSpectrumInstrument member that owns averaging, holds, noise floor and range. A SetViewOptions setter passes a ViewOptions into it, and the application object keeps its own ViewOptions to hand to the dialog.

I'm keeping this state in a separate instrument rather than inside the plot area. That leaves DrawSpectrum's plain path untouched whenever IsPlain() is true. OnFrame feeds the instrument after the spectrum plot is pushed, using the narrow span. Drawing uses the instrument's overlay, with the options line clipped where the scope's rect starts. A test should check that default options stay plain and that averaging changes the trace only once options are set.